Every refresh of the year view rereads every stored reading, either in one pass over the whole readings table or through the index for each sensor, even though almost all of that year's data has not changed since the last refresh. On a database with a long history this makes the year chart slow to update, and it gets slower as data piles up. Repeated year fetches should reuse what the previous fetch already worked out for untouched past periods. The points must stay exactly the same as a fresh read, including after new readings, renames, imports or writes from another connection.

Today `fetchBoth` for `TimeRange::year`, on SQLite versions where `sumsInRowOrder()` holds, calls `scanTableLocked`. That function walks `readings ORDER BY rowid` once and feeds a `SeriesBuilder` per name. The builder's `BucketMean` copies AVG()'s plain left-to-right summation. Names whose rows turn out not to be in time order go back through `fetchBothLocked`. Each refresh therefore costs a full table pass, and nothing from the last one is kept. On 3.43 and later, AVG sums with error compensation, so this path does not apply there and those versions keep using SQL. That part stays as it is.

The needed fact is that a year bucket lying entirely inside the window has a sum and count that depend only on that name's rows in that bucket. I want a per-name map from bucket start to the two `BucketMean`s. The next fetch can then read through the index only the gaps between kept buckets plus the tail after the last one, and splice the kept buckets back in order. For that, `SeriesBuilder` needs a way to append a precomputed bucket, closing any open one first, and a callback for each finished bucket so the caller can record it. `BucketMean`, `SeriesBuilder` and `bucketOf` have to move above the new cache type, because it holds `BucketMean`s. I could cache the whole finished series per generation instead, but that is thrown away by every `log()`. A per-bucket cache loses only the one bucket a new reading falls into.

The rules for what may be kept have to be exact. A bucket starting before `window.start` is partial, so it is not kept, and as the window moves, entries below the new start are erased. The bucket at start 0 is also excluded. Integer division truncates toward zero, so negative timestamps near the epoch land in bucket 0 together with positive ones. I copy the map before reading, because the finish callback inserts into the live one. If a row has a non-integer timestamp or a query fails, I drop that name's entry and fall back to `fetchLocked` for both columns. That matches what SQL would return.

Invalidation is the risky part. When `generationLocked` sees `data_version` change, or has no data version to check, the whole cache goes. `importHistory` and `rename` clear it as well. Writes from this connection probably do not move `data_version`, so `log()` has to remove the bucket of each logged name at that timestamp itself. That also covers the open current bucket, which is kept like any other. In `scanTableLocked`, every scanned name gets an empty entry first, and the callbacks hold references into that map. No name may be added during the pass, or those references go stale. Names that fall back to the index, or a scan query that fails, must have their entry removed so that out-of-order data is never reused.

In `fetchBoth` I take the table scan only if some pending name has no entry yet. Afterwards every remaining name goes through the new incremental reader instead of `fetchBothLocked`, and that reader clears its outputs first. The header needs a `std::unique_ptr` to the cache, constructed in the constructor, and a `yearSeriesLocked` declaration. A `<QMap>` include is needed for the ordered per-name map.

Tests should check that a second and third year fetch equal a fresh one on older SQLite. A `log()` into the current or a past bucket must show up in the next fetch. Rename, import, and a write through a second connection must all reset the cache. Moving the clock forward must drop buckets that leave the window. A name with a non-integer timestamp or rows inserted out of time order must still match the SQL result.